When the design program starts, it sweeps the spool folder, even if Zuro is running. That deletes plot jobs Zuro has put there and still needs. Plot threads also need to start and stop with the main window, and Zuro needs a way to find the window and hand it a garment path.

Right now the CMainFrame constructor calls SweepSpoolFolder(SpoolFolder()) without any condition, before the frame is even built. If the Pattara Zuro System is running, its plot jobs can be sitting in that folder, and the sweep wipes them out. I'll guard the sweep with FindWindowByTitle(_("Pattara Zuro System"), wxString()). If that returns anything, Zuro is registered and the folder stays untouched. I'm checking for the running program rather than trying to sort out which files are Zuro's, because nothing in the files seems to say who owns them. One edge case: while Zuro runs, stale spool files stay around until a later start.

The constructor also needs StartPlots() after the controls exist. It then registers m_handOver with the window title, with a callback that forwards paths to OnHandOverPath. Registration comes last, so Zuro can't reach a half-built frame. The destructor undoes these in reverse order: it unregisters first, then EndPlots(), then deletes m_keyFilter. Tests should check that the sweep is skipped when a Zuro-titled window is registered, and that a handed-over path reaches OnHandOverPath.